Three places work out a query's words from the engine's markup, and they do not agree. The materia medica one caps the count and skips null or empty words; the bench and test helpers do neither. I want one shared behaviour everywhere, so results and benchmarks match what the app does.

Today materia::QueryWords builds a request with MakeQuery and an empty Guid and runs AnalyzeQuery. It copies words only while i stays below both markup.wordCount and kMarkupMaxWords, and it skips null or empty entries. The bench's WordsOf and the test helper QueryWords have near-identical code: they pick the scope from the source type, copy the text and Guid, and then take every word up to wordCount with no cap and no null check. So a null word pointer, or a count past the markup array, behaves differently in tests and benches than in the app.

I'll move this into one helper in views/query/query_words.h, with a scope-based overload and a DataSource overload. It should keep the materia guards, which are the stricter ones. Inside namespace materia I call ::QueryWords, because an unqualified call would find materia::QueryWords, which hides the global one. I still need to check whether the shared helper keeps the empty Guid for materia searches. The bench drops WordsOf and the test header drops its own declaration, and both include the new header. A test should check that both scopes return the engine's words, that empty words are skipped, and that the count never goes past kMarkupMaxWords.